The audio internal calls for AudioClip, AudioListener and AudioSource don't reach the audio classes themselves. They go through a wide, component-agnostic audio service slot that takes untyped components and objects and selects settings with enum tags. Because of this, the scripting layer can't rely on the real clip, listener and source behaviour, and the managed tests only exercise a recording double. The internal calls should act directly on the real audio objects and the audio manager. The audio service should shrink back to just the per-frame updates, and script tests should run against real audio.

Today every audio internal call forwards to a local Audio() helper that dereferences GetEngineServices().audio. The bindings take Reference<Object> or Reference<Tavik::Component>. The service then works out what the component is and which serialized field is meant, using the AudioSourceFloat and AudioSourceFlag enums. The AudioServices interface therefore carries about twenty virtuals beyond FixedUpdate and Update, and the test host's only real implementation of them is a recording double that stores clip lengths in a map and keeps a list of one-shots. Scripts calling AudioSource.Play never touch an AudioSource, so managed tests prove nothing about real playback.

The cause is that the service slot was doing two jobs. One is the per-frame driving, which suits an injectable service. The other is the property surface of concrete classes, which does not. AudioClip, AudioListener and AudioSource already have methods for all of this: GetLength, ReadyToPlay, GetVolume/SetVolume, GetSecPosition, GetLoop, PlayOneShot, GetVelocityUpdateMode, and so on. So I'll type the references as Reference<AudioClip>, Reference<AudioListener> and Reference<AudioSource> and call those methods directly. This also drops the enum indirection, where a wrong tag compiled silently. I considered keeping the service and backing it with a thin adapter over the classes. That would leave a second path to keep in sync for no gain, because the tests can run a real audio manager on a loopback device instead.

The global volume and pause are the odd ones out. They belong to the audio manager, not to any listener, and may be read before any manager exists. I'll use GetAudioManagerPtr() and handle null. A null manager makes the volume getter return 0 and the pause getter return false, and makes the setters do nothing. I prefer that over asserting, because a script reading AudioListener.volume with no manager shouldn't crash. For SetAudioClip, a null, destroyed or unloadable clip should still clear the source's clip, so I keep GetOptionalReference() and hand the possibly-null AudioClip* to SetAudioClip. PlayOneShot keeps a required reference, so a null clip fails at the binding as before. GetAudioClip still converts through ObjectToMonoObjectImpl, which probably already maps null to a null managed object.

Other code has to change with this. AudioServices shrinks to FixedUpdate and Update, and both enums disappear. The recording double goes too, so the engine-services tests that derived from it should derive from AudioServices directly, or use a quiet local stub. The native test host stops installing doubles. InstallAudio points OpenAL at a test config with the null driver and a loopback device, produces and awakens an AudioManager, and stores it in the manager context. It returns false when no device opens, and main reports that and exits with 2. NativeAudio_NewClip has to build a clip with real data: silence of the requested length at 22050 Hz, 16-bit mono. That way GetLength reports that length from the clip itself. SetManagerVolume writes to the real manager.

One-shot inspection used to read a global list. Now it lives on each source through GetOneShots(), so the native OneShotCount and LastOneShotScale helpers take the source object, and the managed test code calling them probably needs updating to pass it. LastOneShotScale still returns -1 when the source has played none.

Tests should pin down a few things. The clip length should round-trip through a made clip. The listener volume should reflect a value set on the manager natively. Setting pause should be visible from the getter. Assigning a null clip should clear the source. A one-shot should count and carry its volume scale on the source that played it without changing that source's clip. Each float and flag property should round-trip on a real AudioSource. It would also help to check the no-manager path, where the volume getter returns 0 and the setters are ignored.